The fake file system used in tests can only make a replace fail by counting calls, so no test can show what happens when one particular path cannot be written at all, for example when a directory sits there. Tests need a per-path way to fail writes so that this case gets covered.

Right now FakeFiles::Replace fails only through counters. failWriteAt and failFlushAt, or a full disk, give WriteFailed, and failRenameAt gives CannotCreate for the n-th call. Reads already have a per-path fault map, unreadable, but writes have nothing like it. So a test cannot say "this one path always refuses to be created" no matter how many other replaces happen first. Counting calls is fragile when the code under test writes several files in an order that isn't fixed.

I'll add an unwritable map, path to bool, next to unreadable and check it beside failRenameAt so it returns CannotCreate. That matches how a real rename onto a directory fails. Capacity and write faults are checked first, so they still take priority, and files is left alone when the call fails. Operator[] on the map inserts false for paths never set, which is harmless. Tests should check that a marked path keeps failing on every call while other paths still succeed. Callers of this fake probably need a look for how they report CannotCreate.